The client's startup code and the files around it do not follow one consistent layout. Many statements run past the line width the rest of the code keeps to, and include lists are in no settled order. Every edit therefore picks up unrelated re-wrapping noise, and reviewers spend time on layout instead of meaning. I want the entry point, and the sources and tests touched alongside it, brought into the project's automatic formatting style so that running the formatter leaves them unchanged. The program's behaviour and every user-visible message must stay exactly as they are.

In `main` and `handOver`, several statements are written on one long line. These are the stderr message in `handOver` when the running instance does not answer, the `SingleInstance` construction from `ClientPaths::instanceLock()` and the socket name, the `DeveloperBuild::fromStackFolder` call, and the developer-certificate warning. These lines exceed the width the formatter enforces, so any run of the formatter rewrites them. The same thing happens in the nearby sources and tests, for example in `SingleInstance::claim`, `DeveloperBuild::fromBuild` and `fromStackFolder`, the view harness header, and the app test. The test also has out-of-order includes and using-declarations.

I am not going to hand-wrap these lines my own way. The right move is to apply the formatter's output verbatim, so the files reach a fixed point and stop churning. In practice that means breaking after the opening parenthesis and indenting the arguments, putting `=` at the start of the continuation line for long initialisations, putting `<<` at the start when a stream expression is too long, and collapsing the short lambda onto the line with its call. In this file I leave the lines that already fit alone, such as the "локальные службы не найдены" message and the queued `QCoreApplication::quit` call.

The main risk is changing meaning by accident. No string literal may be split or altered, since the Russian texts are exactly what users see on stderr. Argument order, the `stack && BuildConstants::developerOptions` condition, and the early `return 1` paths must also stay intact. Include reordering in the tests needs a look to make sure no header relies on an earlier one. For checking, the build and the existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.